Rendering a display with many text labels is slow because every label is painted as its own glyph run. Each label means a separate text draw call, even when neighbouring labels share the same font, size and colour. Labels that can share a run should be painted together, with far fewer draw calls, and the output should look the same as today. Colours, sizes and overbars must stay correct. A label that cannot be laid out must still fall back cleanly and leave nothing partly placed behind.

Today `GlyphLabels::draw` looks up the face and works out the pixel size and scale factor. It calls `place_glyphs`, which first clears `indexes_` and `positions_`, and then it builds a `QGlyphRun` and calls `painter.drawGlyphRun` right away. Every label therefore costs one glyph-run draw, and this cost grows with the number of labels. The fix is to stop clearing the vectors inside `place_glyphs` and let them build up across labels. A run keeps growing while the font name, pixel size and item colour stay the same. When any of them changes, the pending run is drawn first and a new one starts.

Because drawing now happens later, the painter's state may have moved on by the time a run is drawn. So when a run starts I record its raw font, name, size, item colour and the painter's current pen colour. At draw time I switch the pen to the recorded colour only if it differs, then switch it back, so the caller's pen is left as it was. Overbars are still drawn straight away against the painter. They may now be painted before the glyphs they sit over, which I expect is fine visually but should be checked.

A failure in `place_glyphs` needs care. It used to start from empty vectors, so a partial placement was simply thrown away on the next call. Now I note the vector size before placing and cut both vectors back to that size on failure, so earlier labels in the run survive and the caller can fall back for this one. Renaming the entry point changes every caller. Each render pass must also end by flushing the last pending run, or the last labels disappear. The call sites probably live in the display renderer and still need a look.

Tests should check several things. Consecutive labels with the same font, size and colour produce one glyph run. A change in any of the three splits the run. A label that fails placement leaves the earlier glyphs intact. The pen colour after drawing matches what the caller set, and the last run appears only after the final flush.